Each tool decides on its own test whether a gauge line is "meant for the module". The panel lint matches the gauge name in lowercase. Other places check a "tessel"/"quorin" substring or a name prefix. So the same misspelt line is judged differently from tool to tool. All the tools should agree on which lines are near misses of the module's line.

Right now the lint in this file skips the gauge-file-missing finding for a bang line if the lowercased name contains kModuleGaugeName. Elsewhere, the model tests a "kvr_p3d_tessel_quorin" prefix on the module part, and NamesTheModule looks for "tessel" or "quorin" anywhere in the name. Those three tests disagree. A line can be silenced here yet still be counted as an ordinary gauge somewhere else, or the other way round. Misspelling the module part but keeping "!tessel_quorin" hits this gap. I'll route all of them through one recogniser, MeansTheModule, in module_line.h, next to PlacesTheModule. Patching each substring test separately would only let them drift apart again.

In this file the change is just the include and the call. The skip stays limited to lines with a bang. A test should use a few near-miss spellings: a misspelt module name, an extension on the DLL name, and a misspelt gauge name. It should check that none of them gets GaugeFileMissing, and that an unrelated missing gauge still does.